The spreadsheet writer's test only covers cells written in row order, with a single merge that sits on a row that already has cells. Real exports are not that tidy. Cells can arrive out of row order, a merged block can cover rows that hold no cells of their own, and a value can land inside a merge. The saved file should still read back correctly, both in an external reader and in our own.

Today the test writes rows 1 to 4 in order, merges B2:C2 and checks that the external dump reports that one range, with `sheet.row_count()` at 4. I want to extend the same test rather than add a new one, because it already builds the workbook, saves it and compares both readers. First I merge 6,1 to 7,2, which spans rows with no cells written there. Then I write into 7,2, which is covered by that merge. I put a plain string at 8,1 after the merge, and last I write 1,3, going back to a row already emitted. The order of the writes is the point.

The test should then pin down several things. The dump's merged list now holds A6:B7 as well as B2:C2, in the order the dump reports, which I expect is sorted. B7 must not appear as a cell, so a value written under a merge is dropped; I still need to check that the writer does this. A8 reads "after", so the row following the merge is intact.

C1 reads "late" in both readers. That matters because if rows were streamed in write order, row 1 would probably show up twice or out of sequence. Our own reader must report a `row_count()` of 8. Empty row 5 and the cell-less rows of the merge must not throw the count off, and `sheet.cell(1, 3)` must agree with the dump. If the writer gets any of these wrong, it probably needs to sort rows and skip covered cells before it saves.